The flaky proxy used in the WebDAV sync tests can only drop, cut or forward traffic at random. It cannot answer a chosen request with a real HTTP error, and it cannot act as a server that is fully offline. The service now treats statuses differently: some failures are worth repeating, and some mean a PUT's folder is missing, depending on the server. Tests need to make specific requests, picked by a piece of their request line, fail with a given status. They also need to take the server away entirely, so each of these paths can be pinned down reliably.

Today `pickFate` rolls against `failureRate_` and picks forward or one of three failure shares. `serve` records only the first line of the first client chunk in `requests_`. Nothing lets a test say "this PUT gets a 409". I want two controls. The first is a list of (fragment, status) pairs, guarded by `mutex_`. When a request line contains a fragment, the proxy answers with that status and never forwards the request. I match inside the same locked block that records the line, so the request still shows in `requests()`. If several fragments match, the last registered one wins. The second control is an offline switch that `pickFate` checks before rolling, so every connection is closed whatever the failure rate. I still need to check how that flag is declared and set. It is read there without the lock, so it probably has to be atomic.

Answering at once would be wrong for uploads. If the proxy replies and closes while curl is still sending the body, the client can see a broken pipe instead of the status, and the test would exercise the no-answer path. So the proxy first drains the request: up to the blank line, plus `Content-Length` bytes. It polls in steps of 1000 ms and gives up on timeout or EOF. Then it sends a bare status line with `Content-Length: 0` and `Connection: close`, and ends the session. The header match is exact-case and ignores chunked bodies. That fits what curl sends for these PUTs, though it is worth a glance.

Tests should pin down several things. A PUT answered 404, 409 or 500 leads to the folder being created and the upload retried. 408, 409, 423, 429 and 5xx answers are repeated, while others complete as failed. An offline server leaves the records in place.